A restore cannot check ahead of time whether a saved manifest will be accepted. It only learns at create time, after objects may already have been deleted or made. The restore needs a dry check that reads each saved manifest exactly as the create would, without sending anything, so bad manifests are caught up front.

Today CreateK8sObj finds the kind among the restored kinds and dispatches per variant. Raw-manifest kinds go to CrdFromManifest. Typed kinds go to FromManifest, which does all the reading inline: ImportNamespaced into the kind's model, reshaping Ingress to the served version (failing with errno 22 if it does not convert), and re-pointing binding subjects at meta.ns. Only after that does it delete or send. There is no way to run the reading part alone. I will split it out into a ReadManifest template that FromManifest calls, and add a static ReadK8sObj next to CreateK8sObj in the header.

ReadK8sObj uses the same kind lookup and returns the same "invalid kind" error for unknown kinds. Raw-manifest kinds get only a YamlToJson check. Typed kinds go through ReadManifest with an empty owner. I could have asked for a server-side dry run, but the aim is to make no calls beyond learning the served version. Extracting the helper keeps the check from drifting from the real path. The config passes need a matching check function too. A test should confirm that an Ingress that does not convert fails the check, unknown kinds are rejected, and nothing is created.